When a pane connects to a server whose certificate the system does not trust, the client answers the question itself with "stop". The connection ends and nothing appears on screen to say why. The user should be asked instead, with a caution sheet that names the untrusted certificate, so they can accept it and go on or refuse it knowingly. The transfer queue already asks.

At present `AnsweredWithStop(code, forPane)` returns false for `kFtpCertUntrusted` only when the question does not come from a pane, which means only for the transfer queue. A pane's browser makes `brws != nullptr` true, so the certificate code falls through to the general range check and `ShowFtpClientMessage` answers `kAnswerStop` without a sheet. The old comment says the transfer queue has no connect sheet of its own. In practice the connection just stops with nothing shown. The simplest honest fix is to treat the untrusted certificate as the user's question everywhere. I will drop the `forPane` parameter and exempt the code unconditionally, then update both call sites in `ShowFtpClientMessage`. A pane-only special case elsewhere would keep two paths to maintain, and the queue's path already produces the sheet we want.

The unit test table in ClientQuestions currently expects `kFtpCertUntrusted` to be answered at once with stop. It should now expect a "Question" sheet with a caution icon, the client's text "The certificate of example.org is not trusted." as its message, and answer 1. An end-to-end test against a TLS-only pure-ftpd with a self-signed certificate should show that refusing leaves the pane's folder and rows unchanged while saying why, and that accepting logs in and lists the file.